Exporting a MyISAM table whose data file holds exactly one fixed-length row, padded up to MyISAM's minimum record size, goes wrong today: the single row is not read as a whole record. Such files should export one row cleanly, with no damage reported.

In MydWalker::WalkFixed the step between records is taken from header_.packed_row_length. If that value is zero or is not smaller than the file size, it is replaced with table_.record_length. When a table has exactly one row, the file is exactly packed_row_length bytes long, so step equals size and the >= test throws away the right length. For rows shorter than the minimum stored record, record_length is probably shorter than the padded length, so the walk runs with the wrong step and the single row comes out cut or flagged as damaged. The fix is to fall back only when step is strictly greater than size. A file of one row is as long as the row. I am keeping the fallback itself and the zero-length check after it.

The test uses the fulldef fixture tables m1 and m2. It asserts each .MYD is 7 bytes, then exports it and expects completed, not damaged, and exactly one row. If either file ever differs in size, the test fails right away instead of passing on a different layout.